Battery saves and save states all land flat in sram/ and savestate/, so two games for different consoles that share a file name overwrite each other's saves. Each console should get its own subfolder, for example sram/sms/ and savestate/sms/, and the tests should pin this down.

The tests assume flat folders today. BatterySaveTest's srm() points at sram/game.srm, and SlotsTest's slot_file() points at savestate/hello.saN. Once saves move one level down, every save file path and every mkpath in those tests needs the sms part. The relative link the player makes also needs one more ../, so that "../../my saves/game.srm" still resolves from inside sram/sms. A test that makes a folder read-only has to chmod savestate/sms and then restore savestate/sms, not the parent.

Checks on the new per-console folders will probably live in more than one test file. They need the link-planting helpers that now sit in the battery test's anonymous namespace: other_user, can_plant_as_another_user and plant_link. I'll move these into the cart fixture rather than copy them, so lchown to nobody and the root-only guard stay in one place. I'll also add a mode_of helper. It returns the permission bits from stat, or 07777 when stat fails, so tests can check the mode a created subfolder gets and that a missing path fails the check clearly. Tests that need another user should still skip when the effective uid isn't root.